Stave labels that contain a written flat, such as an answer shown above the staff like "B{b} Minor", currently show the literal braces and the letter "b" instead of a flat sign. The label should show a real flat sign in the right place, with the rest of the caption spaced as usual and the label's measured width still matching what is drawn. Otherwise the answer text looks garbled and is hard to read.

Right now DrawStaveLabels measures label->Caption() with the text font's metrics and adds the whole caption to a QPainterPath in one addText call. "{b}" is never interpreted here, so the braces are drawn as written. The truetype DrawText path handles "{b}" by replacing it with spaces and drawing an accidental glyph over them. That approach needs its own text/accidental machinery. This label is built as a path in the text font, and that font has no ♭ and merges in no other font. So I split the caption on "{b}", case-insensitively and keeping empty parts so a leading or trailing flat still counts. Each piece goes in with the label font, and U+266D goes in between pieces from a copy of the font with the family set to DejaVu Sans, resolved for the painter's device. Everything else about the label font stays the same.

One helper lambda both advances and optionally fills the path. The width w used for placement and framing then comes from the same walk as the drawing, and the two cannot drift apart. Baseline stays y + ascent. A test should paint a label "{b}" and the plain letter "b" and compare ink widths above the stave. The written label's ink should be less than one and a half times as wide as the plain letter's. That shows the braces are gone while some ink is still drawn.